The help window stays around after it is closed, and a hidden window still sits in the accessible window list that screen readers present. It should be destroyed when the user closes it, and it should take part in the accessibility behaviour the other windows are getting.

Today the HelpWindow constructor sets its object name, window flags and owner placement, but nothing else. Closing it only hides it, so it survives as a hidden top-level window. Because a hidden window still stands in the accessible window list, screen-reader users are left with a stale entry. Application's splash handling gets the same treatment for the same reason: it is released and deleteLater'd rather than kept hidden. I'll set Qt::WA_DeleteOnClose on the help window and call installAccessibleControls() there, as Application::start now does.

Deleting on close means anything holding a raw pointer to the help window could dangle. Any owner that caches one probably needs a QPointer or a destroyed-signal reset, and that still needs a look. Installing the accessible controls in the constructor may overlap with the application-wide call, so I should confirm repeated installation is harmless. A test should open and close help, check that the window is destroyed, and check that reopening it works.